When the selected firmware file cannot be written by the person running the program, "Apply Update" and "Restore Original" are still offered, and the write fails only once it is attempted. These two actions should be withheld for such a file. Recovery from existing copies should still be offered.

Right now the Situation struct records whether the engine is ready, whether work is running, whether a file is chosen, its identified state and its copy count. actionsFor offers apply when the state is original and restore when it is updated, as long as the engine is ready and nothing is busy. Nothing in the struct says whether the file can be written, so those offers take no account of permissions. I'll add a readOnly field that defaults to false, so existing aggregate initialisers still compile and behave as before. In actionsFor, a writable flag will gate apply and restore. Recover will stay tied only to free, fileChosen and copies, as the comment above it says.

The model has to fill readOnly in. It will probably run the access check on the worker alongside the inspection, only when a file was identified, and clear it whenever a new target is inspected. The header comment on actionsFor needs to mention this refusal. Tests should pin that apply and restore are off for a read-only original or updated file, and that recover still depends only on copies.